For 32- and 64-bit integer data, the native `unique` / `isdistinct` scans keep values near the first one in a fixed window of 2**20 values. A short buffer still pays for a large zeroed bitmap. A permutation of 0..n-1 can fall partly outside the window, depending on where its first value lands. The window's size should follow the size of the input, so small inputs stay cheap and narrow-range data never falls back to hashing.

Right now the wide-element IntSet has a constant kWindow of 2**20 bits, and its constructor takes only the table capacity. Both of my call sites build the set without saying how many values are coming. UniqueIntState builds it with no arguments at all. all_distinct passes only `start`. The bitmap can't be sized to the data because nothing tells the set how much data there is.

IntSet is taking a second argument, `expected`, which sets the bitmap to about four bits per expected element, bounded between 64 and 2**30. A capacity of 0 means no table is allocated until a value falls outside the bitmap. The old default and one-argument constructors go away, so every caller has to change. UniqueIntState passes 0 and `n`, since its table starts empty. all_distinct passes `start` and `n`. The 8- and 16-bit specialization now takes two size_t arguments as well, and ignores both. Tests should cover n == 0 and 1. They should check a permutation of 0..n-1 whose first value is n-1. They should also run a sparse set with values outside the window and confirm that duplicates are still detected.